The struct describing a printf-style field (flags, width, precision, conversion letter) is called `printf_spec`. "Spec" already means other things in the formatter, which makes code around it harder to read. Rename the concept to "field" everywhere, including tests, with no change in behaviour.

Right now the formatter builds a `printf_spec` from a `conversion` through `printf_spec_of`. It passes that struct to `write_integer`, `write_floating`, `sign_of`, `field_writer::write` and `printf_directive`, and every parameter there is named `spec`. The struct holds only flags, width, precision and the conversion letter, and the writer type is already called `field_writer`. "Field" is the more accurate word, and I will rename the struct to `printf_field` and the helper to `printf_field_of` to match. Renaming only the local variables would leave the type and its parameters out of step, so I am doing the whole concept in one pass.

This is purely mechanical. The flag order, the padding logic and the directive text stay as they are. In the `NumbersMatchPrintf` test, the local string built from flags, width and precision is also called `spec`, so I am renaming it to `field` as well. The existing comparison against `snprintf` already checks that output is unchanged, so no new test is needed. I still need to grep for any other users of the old names.